The database file is a headerless run of plain 258-byte records, so anyone who can read the file can read every entry. Users want to protect it with a password: once a password is set, every save should produce a sealed file. The file should open only with that password, and a sealed file that does not open, whether from a wrong password or because it was altered, must never be overwritten. Users also need to change or remove the password without committing unsaved edits. Removing it should leave exactly the plain file a normal save would write.

Today `read()` opens the file and hands the `QFile` straight to `decodeDatabase`. `save()` checks overwrite consent, keeps a backup when the load was partial, and writes `encodeDatabase(store)` atomically with owner-only permissions. No key exists anywhere, and the only guard against replacing a file is the partial-load consent.

I want `DatabaseFile` to own the session key through `setKey` and `rekey`. On read it peeks the magic to decide whether the file is sealed. A sealed file can't be streamed, so `readSealed` reads it whole and opens it with the key. It then decodes the image from a `QBuffer` and wipes the image afterwards. If a key is set and the file is non-empty but doesn't start like a sealed file, I treat it as changed and send it down the same refusal path. A sealed file with no key set refuses too.

The refusal is a new flag, `m_writeRefused`. `read()` clears it, and `readSealed` holds it true until the open succeeds. A raw read error therefore also leaves the file unwritable. `save()` checks the flag before anything else and returns `SealedFile::refusedText`. `needsOverwriteConsent` excludes the refused case, so the UI never offers "overwrite anyway" on a file we couldn't open.

For changing the password, the obvious route is to save the store with the new key, but that would silently commit unsaved edits. Instead, `rekey` works on the bytes on disk: it opens them with the current key if they are sealed, then seals them with the new key or writes them plain. The key is kept only if the write succeeded, so on failure both file and key stay unchanged. The tail of `save()` still needs to seal `encodeDatabase` output when a key is set. Callers in the app and CLI probably need a look for where the password is gathered and set before `read()`.

Tests should pin down several behaviours:
- a sealed save/read round trip;
- a wrong key refusing both read and save;
- a plain file read with a key set being refused;
- an empty file with a key still loading as empty;
- rekey to none giving bytes identical to a plain save;
- a failed rekey keeping the old key.